A contact's reading (furigana) has no proper home in the address book today. On import it is pushed onto the memo page as a "読み：" line, where it cannot be edited, searched or exported as a field of its own. Readings from Google, Outlook and older layouts end up as stray extras. Users want the reading to be a real field on the person record. It should be filled from the reading columns that CSV exports carry, offered in the column-mapping choices, kept when the book is saved and read back, and shown as an ordinary column when the book is exported.

At present `ColumnOf` returns nullopt for `ContactField::Reading`, just as it does for MemoPage and Code. So the reading has no column, and `PersonOfContact` writes it into the memo text through `addLine` with the `kReadingLabel` prefix. `ContactOfPerson` never reads a reading back out of a `UserRecord`. That means a round trip leaves it buried in `memoPage`. `FieldDisplayName` has a special case that calls it "メモページ（読み）", and `KavelColumnTitles` leaves it out entirely.

The record now gains a reading text (`UserText::Reading`), and the basic page gets a reading edit and label in slot 12. That lets the reading be treated like Memo1 or Phone. `ColumnOf(Reading)` should return `kReadingField` instead of a literal number, since that constant names the new slot. `ContactOfPerson` decodes `person.reading()` into `contact.reading`. `PersonOfContact` routes it through the same `set` lambda as the other texts, so it goes through the same encode, `RecordSafeText` and `fit` to `kMaxFieldBytes` handling. The memo-page reading line goes away, and so does `kReadingLabel`. The company still stays on the memo page with its own label. Adding Reading to the field list in `KavelColumnTitles` makes it appear in exports under whatever title the user gave it. The special name in `FieldDisplayName` becomes dead once `ColumnOf` answers for Reading, because the label lookup comes first. I could keep writing the memo line as well, but then a reading would be stored twice and drift apart, so I won't.

Other parts have to follow. The mapping dialog's `OfferedUses` should offer Reading right after Name. The saved mapping letters need a letter for it, 'y'. `IsBlankPerson` has to count a reading as content. The CSV readers should send Google's "Phonetic First/Last Name" and "Given/Family Name Yomi", older "Yomi Name", Outlook's "Given/Surname Yomi" and the Japanese フリガナ columns, and the Kavel "ふりがな" title into `reading` instead of extras or unmapped. In the separate given and family cases the family name comes first, joined with a space. Books saved before this change will still carry "読み：" lines on their memo pages. Those probably just stay as memo text, and whether to migrate them still needs a look.

Tests should pin down several things. The reading columns of every layout should fill `reading`, including a family-only reading and a mapped layout with split 姓よみ/名よみ that is left empty. Phonetic columns should no longer appear in `unmapped` or extras. A round trip from Contact to record and back should keep the reading and leave no reading line on the memo page. `KavelColumnTitles` should include the reading column.